The font file check hands damaged XML to the engine's reader. That reader scans for a closing '>' or quote without watching the end of its buffer, so a font with an unclosed quote or tag can make it read past the end. Damaged fonts of this kind should be reported as damaged before the engine parses them, and intact UTF-16LE fonts should still pass.

Today fontFileIntact only checks that the file exists with existFile. It then opens it with createXMLReader and lets fontComplete walk the glyphs. By that time the engine's reader has already taken the raw text, and it hunts for a partner quote or '>' without a bound. I can't make that reader safer from here, so I'll read the raw bytes myself first. I'll narrow UTF-16LE when the file starts with the FF FE mark, refuse an odd byte count, track tag and quote state, and require the trimmed text to end with </font>. Size gets a cap as well. Any failure goes to reportDamage, same as the other damage paths.

The test should pin down three cases. The first is a font cut off just after a glyph's opening quote and then closed with </font>, so only the quote is wrong; it must fail. The second is a full UTF-16LE copy, which must pass. The third is that copy cut in half, which must fail.